Find results say which catalogue and disk a hit is on, but not where that disk is physically kept. If the CSV report of `find` had a location column, users could go from a hit to the shelf or box that holds the disk without looking it up elsewhere.

Today the CSV header from `find report --csv` has four columns: catalogue, path, bytes and date. The scan records are gaining a stored location, and the search index probably passes it along on each hit. Given that, the CSV writer needs a fifth column named location. I am adding it as the last column rather than slotting it in earlier, so any script that reads columns by position still finds the first four where they were.

The fixture disk in this test has no location set, so the row must end with an empty field. That means a trailing comma before the CRLF, and the header gains ",location". The test should pin down exactly this: the header text and the empty trailing field. Locations that contain commas or quotes should get the same CSV quoting as paths. I still need to check whether the plain-text output shows the location too, and which other CSV tests expect the old four-column header.